The outputs, Lwall.dxf and tempoL.scr, are each bounded at 64 MiB. A design that asks for more should stop at that bound with its own message, such as "can't write Lwall.dxf: the sheet exceeds 64 MiB", instead of growing a file without limit. The fuzz suite never sends designs anywhere near that size, so nothing confirms that the stop happens cleanly. The suite's checker also counts exit status 2 as a fault, although it is the status for the script message. The suite should check that every oversized design either stops with the right message and status or draws a sheet that fits.

The sheet checker accepts only exit statuses 0 and 1. Any other status is recorded as a fault straight away. The bound messages are different: the DXF one exits with 1 and the script one with 2, so a run stopped at the script bound would count as broken. The checker therefore needs to recognise both message texts and match each to its status. It also has to confirm that the output the message names stays within kMaxOutputBytes. A status of 2 with any other message remains a fault.

With that in place, the test side needs inputs that actually reach the bound. The existing mutator makes small random edits, so it will rarely produce a count in the millions. I'd rather build a separate deterministic generator. It starts from one of BundledInputs and puts a huge value ("1000000", "50000000" or "2147483647") into one of the nine bar marks or into the tie line. The seed selects four shapes. The first fills every segment of a mark and probably sets that mark's segment count to 5. The second changes only the first segment. The third changes the dot or diameter field. The fourth changes the tie counts on line 41. The line positions 5, 6 and 8 plus 4 times the mark index depend on how the design files are laid out, and that layout still needs a look. If a line has no comma, find returns npos and the whole line is replaced, which is acceptable here. The lines are rejoined with CRLF.

The runs go through DrawAndCheckApart under InputRange::kAbsurd. The test requires an empty fault string for each of the 16 cases. Some of the huge values may still draw a sheet that fits, so the test only expects at least 8 to stop. That keeps it from passing when the bound is never reached.